When the host sends a second match-end for the same board, the guest drops the link with the generic message that the board doesn't show the match as finished. That misleads the user. The guest should instead say plainly that the host closed the same match twice.

Right now guestTakesMatchEnd folds every rejection into one condition: no lastBoard_, matchEndShown_ already set, ControllaMatch saying the match isn't over, or a winner that disagrees with matchEnd.winner. All of them end the session with "non dà per finita" and Bye::Reason::BadMessage. A repeated match-end does come from a board that really is finished, so that text is wrong for it. I'll check matchEndShown_ first and end with its own text, "Chi ospita ha chiuso due volte la stessa partita.", keeping the same BadMessage reason. The remaining checks keep the old message. Checking it first still skips calling ControllaMatch for a match already closed, just as the || in the single condition already did.

The NetWindow test that sends a second match-end should now expect "due volte" in the second text instead of "non dà per finita". I'm also relaxing the hostile and fuzz host-side key checks to apply only while session.playing(). Once the link ends, the host goes back to the last board both had, so paddle movement after that is not any key's doing.